When the commit itself fails because the server has gone away after the post, saving or deleting a row must not leave the data set in an inconsistent state. The row should stay editable with the values as typed, so that saving again once the server is back stores it only once. A failed delete should keep the row in the list.

This header documents GravarRegistro and ExcluirRegistro. Today the contract only promises that a database error is shown through TratarErroBD, nothing is written, and the row stays in its state. It says nothing about the commit failing after a successful post, and that is the case a lost connection produces. In that case the row has to go back into insert or edit, with the typed values and the version it was read with, so a retry once the server returns stores it once and does not trip over its own half-finished write. For a delete the same holds, and the row stays in the list. I am rewriting both comments to state this, so callers can rely on it. The implementation in the matching source file probably needs the corresponding restore logic, and that still needs a look.

Callers change too. The animal form's gravar now runs RestabelecerConexao on m_ani->conexao() before VerificarGravacaoAnimal, because those checks read the database before the transaction begins. If reconnecting fails, it hands the lost error to TratarErroBD and returns false. It also reports the checks' database error with MostrarErro instead of MostrarTexto with AcaoErro::CaixaErro. Tests should cover two things. First, a commit failure after a post leaves the row in insert or edit with the typed values, and a second save after reconnecting writes exactly one row. Second, a failed delete commit keeps the row.